The system-styled screens — the activity sheet, the store review prompt, the alert, and the bar buttons in another screen — each keep their own private copies of the same colours: the blue used for action titles, the hairline separator colour, and the dimming behind a modal. The copies match today, but nothing keeps them in step, so a tweak in one place quietly leaves the others behind. I want these platform colours defined once, where any view code can reach them, and every one of these screens to use that single definition.

In the activity view controller, the file defines kDimming, kSeparatorColor and kActionColor at file scope. It uses them for the root's background, for the separator view between rows, and for the title colour of each activity button and of the Cancel button. The store review controller and the alert controller carry the same three literals with identical values. One more file has only kActionColor, for its bar buttons. Nothing is broken yet, but the values can drift apart.

The Color struct already provides named presets such as black(), clear() and gray() as static constexpr functions. So the natural home is three more presets next to those: systemBlue(), separator() and dimming(). They hold the same component values, so nothing renders differently. The alternative would be a shared header of constants, but presets on Color read better at the call site and follow the pattern the struct already uses. Colours that belong to one screen stay local: kPanelColor and kHeaderColor here, kBoxColor and kDestructiveColor in the alert. One trap is the bar-button file. It has its own kSeparatorColor with a different value (0.78, 0.78, 0.8, 1). That is not the sheet separator, so I leave it alone and only replace its action colour there.

Every use in the four files has to move over, and the old constants have to go so nobody picks them up again. In the alert, the ternary between kDestructiveColor and the blue still type-checks because both sides are Color. A test should pin down the exact component values of the three presets, so the screens look the same after the change.